The JACK output renders the whole audio graph inside the server's process callback. When the time stretcher hits one of its costly blocks, that callback overruns and the server reports xruns, which are audible dropouts. Rendering should no longer happen on the callback's deadline, so the process callback only has to copy out sound that is already prepared. Replacing or clearing the renderer must stay safe. The loop-switching benchmark should also be able to report how long rendering took and how often it fell behind, separately from the callback's own figures.

Right now `JackBackend::process` enters `slot_`, renders into the port buffers and leaves the slot. If the block is larger than `maxBlockFrames_` it renders in pieces of that size, and if no renderer is present it writes silence. So every render's cost lands directly on the process thread's deadline. The stretcher has occasional expensive blocks, and those become xruns even when average load is low. I want a real-time worker, one priority step below the process thread, that keeps about a period plus a small reserve rendered ahead. The callback then just pulls frames out. The reserve is sized to cover the stretcher's worst blocks.

I prefer a separate worker that the backend owns over tuning the chunked render loop in place, because the loop can't move cost off the deadline, only split it. The header will hold the worker as a `unique_ptr` so it can be built in `open()` once the sample rate and block size are known, and it stays null while the backend is closed. `renderAhead()` exposes it so the benchmark can read its stats. `resetCallbackStats()` stops being inline because it now has to reset the worker's figures as well. The doc comments on `open`, `close` and `process` change too. Shutdown order matters: deactivate the client, stop the worker, then close. Because only the worker enters the slot and it always finishes any piece it starts, `setRenderer` can swap without the shutdown flag and just wait. If the worker thread fails to start, `open` should fail with an error.

A test should pull periods without a server while graphs are published, swapped out and swapped back in. It should assert that the worker neither allocates nor locks, that sound is still heard, and that a swap waits for any piece in progress before the replaced graph is freed.